The `info` command's "signature" value should be the whole magic text even when it fills all 15 header bytes with no closing zero. Today that case probably comes out wrong, likely empty. Also, the upcoming `extract` command writes the book description to book.json. It should produce exactly the same JSON shape that `info` prints, so the two outputs agree.

RunInfo copies `wolf::header::MagicLength` bytes of the header into a QByteArray. It then cuts that at `indexOf('\0')`. When the magic uses every byte and has no zero, `indexOf` returns -1, so the cut depends on how `left()` treats a negative count. Under the Qt we build with, that probably yields an empty string instead of the full text. I'd rather not rely on that. Measuring the length up front with `qstrnlen`, bounded by `MagicLength`, handles both cases the same way: it stops at the first zero if there is one and otherwise takes all the bytes. The JSON value then comes straight from that array. I'll add a comment noting that the magic may have no terminator.

`DescriptionToJson` currently lives privately in this file. `extract` needs the same mapping of the nine fields through `DescriptionKeys` and the book encoding. I'll move it to the shared helpers next to `DescriptionKeys` and declare it in their header, which then needs `QJsonObject`. Duplicating it would let the two outputs drift apart.

The tests should pin down both cases:
- a builder magic of exactly 15 characters is reported in full;
- an ordinary "WolfEbook1.11" book still reports just that text, with nothing after the zero.